When a heat's stored result section in the race file is damaged (edited by hand, cut short, or full of binary bytes), loading the heat still pulls whatever numbers it finds into the table. The official then sees nonsense results, and the section may be rewritten. The load should refuse such a section, leave the table and texts untouched, and report why. The heat should then show empty and the section should stay as it is.

Right now loadHeatResult opens the file and finds the section body. Then it hands the stream straight to readHeatResultFields with no check, so damaged content lands in the RunEntryTable and HeatResultTexts. I want to read the slot lines first, into a string, and run them through heatResultFault from heat_result_check.h. If it names a fault, I return a new HeatResultRead::Damaged and copy the reason into an optional fault pointer. If it does not, I seek back to the remembered body position and parse as before. Doing the check before parsing keeps the outputs untouched, the same way Absent already does. Validating inside the field reader would leave the table half-filled.

The scan needs limits, because the file may be junk. I stop after kSlotCount non-empty lines. A line holding only "\r" does not count as a slot. I stop after at most 4*kSlotCount lines in total. The total collected text is capped at 1<<20 bytes, since a real slot line holds at most 157 numbers. I also stop at end of stream. The fault pointer defaults to nullptr in the header, so other callers keep compiling.

HeatSession::load then shows heatDamagedText with the fault. Tests should pin three things: a damaged section gives Damaged and leaves the table empty, a valid one still loads after the seek, and a huge line with no newline ends the scan.